The text overload of Format_Fugou handles every input as plain text. It right-aligns the text and keeps its last characters to the mask's width. A text that actually holds a number, such as " 1.5", should instead be formatted the same way the numeric overload formats the value, so Format_Fugou(" 1.5", "+0.00") gives "+1.50". This matches how the old program treated numeric strings. At the same time, several files each carry their own small UTF-8 character splitter. Those copies should be consolidated so character counting and slicing behave the same everywhere.

Right now Format_Fugou(std::string_view text, std::string_view mask) counts the mask's characters with a local `characters` helper. It returns n blanks if the text is all spaces. Otherwise it calls rightAlignCut, which splits n blanks plus the text into UTF-8 characters and joins the last n of them. Nothing in that path checks whether the text is a number. So " 1.5" with mask "+0.00" comes out as a right-aligned cut of the raw text, not as a signed, formatted number. That is the missing behaviour.

The fix is an early branch. If zuv::IsNumeric(text) is true, return Format_Fugou(zuv::Val(text), mask), which sends the value through the existing double overload with its sign and mask handling. I want IsNumeric and Val from the shared number module because they already define what counts as a number and how it is parsed. A second, local definition could disagree with them. Blank text still needs care. It must keep producing n spaces, so IsNumeric probably rejects an all-blank string, and I should confirm that. Leading spaces in " 1.5" have to be accepted, which is exactly the case the new test covers. Since Val may now see large exponent texts through this path, the number module's underflow check is also being tightened. It decides from the decimal magnitude of the text rather than from the out-of-range result. That keeps a tiny exponent text reading as 0 rather than throwing overflow.

The second part is the duplicated UTF-8 helpers. This file has `characters`. The pattern matcher decodes code points into char32_t, and the CP932 converter has `characterAt` for error messages. All three use the same lead-byte rule: 0xF0 for four bytes, 0xE0 for three, 0xC0 for two. I am moving that into a shared utf8_text unit with utf8Characters, utf8Length, utf8Mid, utf8Left and utf8Right. rightAlignCut becomes utf8Right of the padded string. The padded string always has at least n characters, so the result matches the old last-n loop. Len and the mask counts use utf8Length, which counts non-continuation bytes. For well-formed input that equals the old split count. parseMask and the mask rebuild in the double overload keep using the character vector.

In the other files, the matcher compares whole character strings instead of code points. Folding ASCII letters to lower case on single-byte characters keeps the same semantics. The converter's message takes utf8Left of the text starting at the bad offset.

Tests should pin down that " 1.5" with "+0.00" gives "+1.50". The existing text cases must also hold: all-blank gives n spaces, "ab" is right-aligned, and "abcdef" keeps its last characters.